The usage log is a process-wide resource today. It is opened, appended to and closed through free functions. Start-up, recovery, settings loading, sampling and shutdown all reach into that hidden global. Tests have to remember to close it in destructors, and one test fixture cannot easily hold a log separate from another run's. I want the daemon's working summary and its open usage log to live together in one object that the daemon owns from start-up to shutdown and passes down explicitly.

Right now runDaemon makes a local UsageSummary and hands it by reference to startUp and shutDown and by pointer to serveControlSocket. The log is different. openUsageLog, closeUsageLog, seedResetRequest, recoverSummary, loadSettingsAtStart and sampleInterfaces all use a log that none of them receive, so it must be global state. The tests show what that costs: SummaryRecoveryTest and SettingsTest close the log in their destructors to avoid leaking it into the next case. I'll bundle the summary and a UsageLog object into a DaemonState struct declared in the daemon header. runDaemon creates it, startUp and shutDown take it by reference, and startUp binds a local summary reference to keep its body readable. One option is to pass the summary and log as two separate parameters everywhere. That makes signatures longer for no gain, since sampleInterfaces and serveControlSocket need both. Functions that only read or append the log, such as recoverSummary, seedResetRequest and the settings loaders, get the UsageLog as a separate parameter, so they don't depend on the whole daemon.

The ordering in shutDown stays as it is: the last sample first, then saveSummaryCache, then closing the log. The comment there explains why a cache written after the log's last entries is required. The request handler and the sampling loop pass state through, and CMD_GET_SUMMARY replies from state.summary. Tests should check that recovery works against a log object the fixture owns, that a clean run builds its own DaemonState, and that reopening a freshly created log still serves the cache.